Copying a very large selection from the diff pane, for example Select All on a document of tens of thousands of lines, builds the whole text on the GUI thread, and the window freezes until it is done. The same happens when releasing a mouse drag on platforms with a selection clipboard. Large copies should not block the window. A newer, smaller copy must always win over a large one still in progress.

Today DiffPane::copy calls selectedText() and puts the result on the clipboard in one step on the GUI thread. mouseReleaseEvent does the same for QClipboard::Selection. For millions of characters this stalls the UI. I want one path for both clipboard modes, so I am adding a private copyTo(mode). Below a line-count threshold it stays synchronous, because a few hundred thousand characters take milliseconds. Above it, a ViewJobs pool job builds the text with diffPaneText from the shared_ptr source and the ordered selection, and sets the clipboard when it finishes. Capturing `shown` by value keeps the source alive. That source is now read from a pool thread at the same time as painting, so its header comment must say that its const members have to allow this.

The ordering matters. A small copy made while a large one is still pending has to drop the pending job, or the stale text lands later. A new large copy replaces the old one. The copying flag clears on success and on failure, and isCopying() exposes it. The test selects all of 60000 lines and checks isCopying, then waits and compares the clipboard with selectedText. It then starts a large copy, makes a one-line copy, and checks after a wait that "line 0\n" is still on the clipboard.